Today, checking whether the web can be used for a `--web` run means actually loading libcurl and the libraries it depends on. That takes several milliseconds, and runs that never ask the web anything pay it too.

On Linux, I want a way to tell whether libcurl is where the dynamic loader would find it, without loading anything. Loading should happen only when a run really has addresses to ask. Windows, which uses WinHTTP, needs no such check. The cost matters because the tool is meant to run often and quickly.

`OpenPlatformWebFetchers` is currently the only entry point. It calls `LoadCurl()`, which dlopens `kCurlLibrary` and probably pulls in libcurl's dependencies too. So even answering "is the web available?" costs a full load. The run's side is moving to a pair: an availability test and an opener. `WebCheck` will hold an opener and call it only when `to_ask` is non-empty. What I need here is a cheap availability test for that pair to use, declared next to `OpenPlatformWebFetchers`. The Windows file gets a version that always returns true.

I considered calling dlopen with RTLD_NOLOAD, but that only reports libraries already loaded, so it would not help. Instead I roughly mimic the loader's search, touching only the file system. First, each folder of LD_LIBRARY_PATH: split on ':', skip empty entries, and test with `access(R_OK)`. Next, `/etc/ld.so.cache`: read the whole file and look for the library name followed by a NUL, because the names in the cache are NUL-terminated. Last, a fixed list of the usual lib folders for x86_64 and aarch64, plus `/lib64`, `/usr/lib`, `/usr/local/lib` and similar. This is a heuristic. It can say yes when the later dlopen still fails, for example on an architecture mismatch. That outcome is acceptable, since a failed open already gives every address a "could not be started" verdict instead of crashing. A false no would be worse, so the cache search stays loose.

Tests should pin down two things. First, a run with `--web` but nothing to ask never opens the client; the fake's `opened` counter shows this. Second, when availability is false, the run stops before writing anything.